With reuse of unchanged runs turned on, a page's script runs again in full, with the screen buffers reset, whenever anything it read has changed. That includes the numbers and text-slot characters it only displays. Pages whose counters or text change every frame therefore get re-rendered from scratch every frame. I want a full run only when the script would take a different course. When only displayed values change, the screen should update to match what a fresh run would draw.

Today `Render` treats the page as unchanged only if `scriptReads.StillHolds` passes. The record collects everything the run touched: select bytes through the `SelectorBytes` reader, plus text-slot characters and, probably, the RAM words behind numbers. So any change to a shown value fails the check, and we fall into `ResetBuffers`, `Forget` and a fresh `RunScriptOfPage`. The fix is to split what steers the script from what it merely displays. When `RunPageScript` is given an outputs list, `ScriptRun` stops feeding value reads into `reads_` and keeps it only for selects. Each number output is logged with its cell, source, format and length, and each text-slot output with its cell, source and number of cells. While the selects still hold, `RefreshScriptOutputs` rewrites just those cells. I prefer this to diffing the screen after a full run, because that would still pay for the run.

Edge cases: a run that does not end with `EndCode` may leave a value half written, so its outputs are forgotten. `Valid()` then forces a full run next time. The outputs must also be forgotten whenever the buffers reset. Tests should pin down three things. Changing a displayed RAM word or text slot gives the same screen as a fresh run without bumping `scriptRuns`. Changing a select byte does bump it. A broken-off run is never reused.